When a draw cannot start for lack of pictures, the error says only that there is no draw list. It gives no hint that the photo folder may be full of files the draw cannot use, such as .heic or .txt files. And when the draw can start but the folder also holds such files, the operator hears nothing about them and may assume every file takes part. The start command should say what the folder holds in both cases: how many usable photos and how many other files, by kind.

Today StartRefusal walks through its checks in order: a prize class, a stored photo folder, a picture count from ListImageFiles, and the winners total against that count when rebingo is 0. Each check returns a bare string. The count comes from ListImageFiles, so the function never learns about files in the folder that are not photos. That is why the "没有抽奖名单" refusal cannot explain itself, and a draw that starts with stray files in the folder passes in silence.

I want a single pass over the folder that yields both the candidate list and a count of the other files. CensusPhotoFolder provides that, and CensusText renders it in the operator's words. The start command now has three results to report: the refusal, a note for the case where the draw can start but census.others is above zero, and the census text itself. So I bundle them into a StartCheck returned by CheckStart, and StartRefusal becomes a thin wrapper around it for callers that only want the refusal. The alternative was to call ListImageFiles and a separate census function, but that lists the folder twice. For a large folder this is slow, and the two calls could also disagree. The two picture-count refusals, too few pictures and too many winners, each get a last line after '\r' giving what the folder holds. The no-class and no-folder refusals stay as they are, since there is no census to report in those cases.

The main window switches from StartRefusal to CheckStart. It shows the note as an information box, and only when the note differs from the last one shown, so it does not repeat at every start. The tests need a "noted" column. They should check that the one-picture refusal ends with the census line, including the .txt file, and that a note appears only when the draw can start with other files present.